If a CRC-16 frame check runs during static initialisation in another translation unit, it can read the lookup table before that table has been filled. The checksum then comes out wrong. crc16 should return the correct checksum no matter when it is first called, including from other static initialisers.

Right now the file-scope `kTable` is initialised dynamically from `makeTable()`. C++ gives no ordering for dynamic initialisation across translation units. If a static object elsewhere builds a frame and calls `crc16` before this file's initialisers have run, it reads a zero-filled array and gets a bogus checksum. The new frame finder also has static state and uses crc16, so this order-of-init risk is real.

I'll replace the global with a function holding a function-local static. The table is then built on first use, and C++11 makes that initialisation thread-safe. I'm choosing this over constexpr-generating the table because the function-local form keeps `makeTable()` unchanged and matches the `tables()` accessor pattern used in the finder. Inside `crc16` I bind a local reference named `kTable`, so the loop body stays the same. The null and non-positive length checks still return -1 before the table is touched.

A test should call `crc16` from a static initialiser in another translation unit. It should compare the result against a known CRC-16/MODBUS value (init 0xFFFF, reflected poly 0xA001).